Writing to standard output reports failure as a bare errno. Each caller then has to ask a separate helper what message to print, and an empty message means a closed pipe. Other parts of the program, such as the output-claim checks and the report-directory checks, are moving to a shared status type. Standard output should report failure the same way: a failure that carries its message. A reader that goes away must still end the program quietly, without any message.

Today PutStandardOutput lives beside DivertLibraryMessages. It does an fwrite and an fflush on stdout and returns 0 or an errno. It prefers the write's errno and falls back to EIO when nothing was set. StandardOutputProblem then turns that errno into "cannot write to standard output: " plus strerror, or into "" for EPIPE. That pairing puts the EPIPE rule in a helper that every caller must remember to call. It also clashes with CheckOutputClaims and PrepareReportDirectory, which now return a Status carrying an Error with a kind and a detail. I am moving the output helper into its own io/standard_output header and having it return Status, with the message already in the error's detail. A closed pipe becomes an error whose detail is empty. That keeps the quiet exit, but it is still a failure, so callers can set their exit status without printing anything. I am not keeping the errno-returning pair next to the new function, because two ways to do one thing would let callers drift apart.

The tests need to change too. The closed-descriptor test now checks that the detail begins with "cannot write to standard output". The old table-style test called StandardOutputProblem with made-up errnos. It becomes a real child process: SIGPIPE is ignored, a pipe has its read end closed, stdout is duplicated onto the write end, and the test expects a failed Status with an empty detail. This needs csignal, and the callers of the old pair probably still need a look.